The chapter catalogue decides on its own whether a failure becomes an error box or a diagnostic-log entry. It takes the notifier and the log separately and has its own batch-mode switch that every caller has to remember to flip. That switch is separate from whatever else in the application knows a batch is running, so the two can disagree. Whether errors are shown or only logged should be decided in one place and shared, so the catalogue follows it automatically. The behaviour should stay the same: no box and no template-version check while a batch runs.

Right now TChapterCatalogue holds a TNotifier& and a const TDiagLog&, plus a private m_batchMode flag set through setBatchMode. In fetch, the local fail lambda stores the error in m_lastError. It then either logs it under the operation name or pops a box with the user-facing text, depending on m_batchMode. The same flag also skips m_templates.check, so a batch never asks for the template version. The catalogue carries its own copy of "are we in a batch", and that copy can drift from the rest of the program.

I'll give the constructor a single const TErrorReporter& instead. fail becomes a call to showOrLog with a TError that carries a code, the box text and the plain error. The template-check gate reads m_errors.quiet(), and a failed check goes through m_errors.show. I could keep setBatchMode and forward it to the reporter, but that would keep two sources of truth. Toggling the shared reporter's quiet state is the point. I also tag the two failure paths distinctly. The unreachable service gets TErrorCode::Unreachable and keeps its message without the syntax prefix. The exception path gets TErrorCode::Failed, and its box keeps the "语法错误，请修改检索式！" prefix. m_lastError must still be set in both cases, because lastError() is public.

In the header, the TDiagLog and TNotifier forward declarations give way to TErrorReporter. The doc comment should say that a quiet reporter routes failures to the log and skips the version check. Every construction site needs updating, and other callers should probably be checked too. In the tests, the fixture passes its errors reporter. The batch tests either build a quiet TErrorReporter over notifier and diag, or call errors.setQuiet(true) on the fixture's reporter. The tests should still pin down that no box appears while quiet, that the log gets a GetJjList entry, and that an unreachable service produces boxes without the syntax prefix. They should also show that a quiet catalogue sends no template-version request.